Three test runners in this file end with the same two steps: they tear down their statements with memory to spare, then destroy the connection the same way. Today each runner repeats this pair on its own, so a runner can easily drop one step or do them in the wrong order. I want this teardown expressed once and shared by all three, with no change in behaviour.

The runners `run`, `run_exec` and `run_bind` each finish with `xptest::spared_destroy` on a final statement plus a list of other open statements. Next, each wraps `db->_vtbl_->destroy(db)` in `spared`. The statements always go before the connection. That order matters, because the statements belong to the connection. Both calls are spared, so whatever memory a run still holds afterwards counts as a leak and not as cleanup. I'm folding the pair into one small local helper next to `spared_connection`, which already covers the setup side. It takes the connection, the last statement and the vector of other open statements.

A lambda in each runner, or a macro, would also work. A plain function that mirrors `spared_connection` is easier to read, and it puts the comment about leaks in one place. The call sites pass `open`, `{ins, q}` and `{st, other}`. A const reference to a vector takes all three, including the brace lists. Behaviour must stay exactly the same: same order, same sparing, nothing destroyed twice. The other runners in the file probably deserve a look for the same pattern. The existing leak checks should keep passing without any change. A runner that reports a new leak or a double free would mean the order or the set of statements has moved.